The receiver has no signal-strength reading. Users want an S-meter that shows the level of the signal in the tuned passband, in dBm and S-units, and lets them set the sound card's full scale once so readings are calibrated and kept between sessions. Rig-control clients should be able to read it too.

Today ReceiverControls handles tuning, modes, the waterfall buttons and mute, but nothing measures signal level. The display already computes a spectrum, so I can take the passband power from it each time updateDisplay refreshes. I'll give ReceiverControls a SignalMeter reference in its parts. measureSignal takes the passband edges from Tuning for the current context, feeds the display's dBFS level to the meter, and writes the meter's text to the S_meter control. Measuring in the same spectrum the user sees keeps the reading consistent with the display whether the spectrum AGC is on or off.

The dBm reading needs the card's full scale. I'll save it in the own settings beside the other settings, rounded to 0.1 dB and clamped to −60…30, and fall back to the meter's standard value when none is saved. applySavedMeterReference runs at start-up, and it runs again after a change so the shown text updates. It rewrites the text only if a reading exists. Tests should pin a −30 dBFS carrier reading within 1 dB inside the passband in USB and LSB. A carrier 1 kHz outside should read 65 dB down or more. A reference entered as −33.33 should become −33.3 and survive a restart.